Token masking in the Azure auth error messages misses cases. A reply whose member name is written with JSON escapes, such as "access\u005ftoken", is treated as an ordinary member, so its value appears in the "Failed to unserialize auth response" text. When the endpoint repeats the token under another member, or quotes it inside error or error_description, the repeat also appears in errors and logs. Every place a reply's token can appear, by name or by value, should be masked. Short values should only be masked where they are the token member itself, so that ordinary words stay readable.

RedactTokenReply currently finds secret members by their quoted spelling in kSecretReplyMembers ("\"access_token\"" and the others) and masks the value that follows. A JSON parser would read "access\u005ftoken" as access_token, but that search does not. Masking also stops at the member's own value. If the same token appears under token_type or inside a free-text field, it is printed. In getAuthToken, the error branch prints error and error_description straight from the reply. The token is read only after that branch.

I will keep the member names bare and decode each member name as a JSON string, handling RFC 8259 escapes and surrogate pairs. Decoding stops once the name is longer than kLongestSecretName. A name with a bad escape is left unread, so "access\u00Gftoken" is left alone. A name that decodes to access_token followed by a quote does not match either. After a value is masked, I search the rest of the text for it, both as written and decoded. That way "t\u00e9k…" is also caught in its literal UTF-8 form, and so is a value containing an escaped quote. A value that fails to decode, such as one with a lone \ud800, is still masked as raw text. Values shorter than kShortestRepeatedValue (8) are not searched for elsewhere. A value of "abc" or "tok-1" could match ordinary words and would garble the message.

The repeated-value masking goes in a helper, RedactValue. It replaces non-overlapping matches from left to right, so "aaaaaaaaa" with an eight-'a' value gives "***a". An empty or short value leaves the text unchanged. getAuthToken reads the token before the error check and passes error and error_description through RedactValue. The header comment says so. Tests cover the escaped names, the repeats, the short-value cutoff and the bad escapes. On the library side, tests check the refused 400 reply and check that the log never contains the sentinel.